The test sources are not laid out consistently. Some statements run past the project's line width, and aggregate initializers are hand-wrapped in different styles. In this file, the dice_pools header also sits with the file's own header instead of with the other project headers. The tests should be brought into the project's automatic formatting style, so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must stay exactly as it is.

This test file opens with the random_source header, and right under it is the dice_pools include, above gtest and the standard headers. The formatter's include ordering keeps the main header first. The remaining project headers belong in their own block, sorted with expected_texts.hpp and scripted.hpp. So I move dice_pools.hpp down into that block. There are a few other spots. The RollDie table of sides, common counts and extra-face counts is packed unevenly across two lines. The state comparison in SumOfDice runs past the column limit. The concatenation in pool_transcript breaks at arbitrary points. I let the formatter rewrap all of these: the table becomes aligned columns, the long EXPECT_EQ moves its streamed message to a continuation line, and the string concatenation refills up to the limit.

I apply the same reformatting to the other test files rather than hand-tuning only this one. The whole-program sessions and the typed-ahead cases get one field per line wherever a braced initializer does not fit. The formatter splits the adjacent string literals "\xa9" "2\n" onto separate lines. That is only a layout change, because adjacent literals still concatenate the same way, and keeping them as two literals stops the hex escape from swallowing the 2. No values, expectations or test names change. The check is simply that every test still builds and passes as before, and that a formatter run over the test sources reports no further changes.